The shell's app state only knows which surface has pointer, touch and keyboard focus, plus a hard-coded cursor shape. It has no notion of where the pointer is, what keys or modifiers are held, or which text field has focus. Text fields can't be typed into, held keys don't repeat, tooltips never appear, long presses and held auto-repeat buttons do nothing, and double clicks aren't recognised. The desktop shell should handle keyboard and pointer input properly: typing and editing in text fields, key repeat at the compositor's rate, cursor shapes that follow the widget, tooltips after the pointer rests, and double-click word selection.

Today AppData tracks routing and little else: pointer_focus, keyboard_focus, a map of touches, and cursor_shape stored as a uint8_t that starts at 34. Nothing records the pointer position, the last serial, modifier state or repeat settings. So the seat handlers have nowhere to keep what they need between events. That is why input goes no further than choosing a surface. The fix starts with this struct: it has to hold the state the new input code reads and writes, and declare the member functions that code lives in.

The cursor shape should be stored as the protocol numbers it. That means a uint32_t with 0 meaning "nothing sent yet", not a magic default, because 0 is not a valid shape. Then refresh_cursor_shape can compare against what it last sent and skip redundant requests. I keep pointer_position in buffer pixels, since hit regions are in buffer pixels. pointer_serial is needed for setting the cursor. input_serial and key_serial are separate because clipboard and focus requests want the serial of the event that caused them.

For key repeat I hold the repeat info as an optional. An empty value means the compositor never sent it, which is different from a rate of zero meaning no repeat. The current repeat pairs a KeyStroke with an event_loop timer id so stop_key_repeat can cancel it. That covers a key release, focus loss in keyboard_lost, or a different key being pressed. Translation from keycodes to strokes lives behind a KeyTranslator, held by unique_ptr because it probably wraps keymap state that is set up only after the keymap event. I also keep keyboard_surface as the raw wl_surface, since enter and leave arrive with surfaces rather than our keys. The shift and ctrl flags sit beside the other editing state because the text-field code reads them, even though the keyboard handler keeps them updated.

Tooltips have two phases. A pending one records the text, the widget's rect, the surface key, the widget id and the instant it becomes due. A shown one keeps only the text, key and rect needed to build the overlay and to drop it when the pointer leaves the rect. I use a deadline instead of a timer here so the loop can ask tooltip_timeout for its wait. Long presses follow the same design through long_press_timeout. Button auto-repeat does use a timer, like key repeat, stored with its key and widget so a release or a slider drag can stop it. ClickHistory records clicks so that two close in time and space become a word selection. axis_source is an optional because it is only meaningful inside one pointer frame.

The new method declarations point to separate source files: text fields, keyboard, long press and tooltip handling. Each of those must define the functions I declare here. The seat code that currently writes the old cursor_shape needs a look, because its type and meaning change. The new headers provide keys::RepeatInfo, KeyStroke and the translator. Code that builds the overlay list probably has to merge in tooltip_overlay.

Tests should pin down a few things. A held key repeats after the delay at the stated rate, and stops on release and on keyboard leave. No repeat should start when repeat info says a rate of zero. The cursor shape request should be sent once per change. A tooltip should appear only after the pointer rests and disappear when it leaves the widget. Two quick clicks should select a word, and text_key should return true only for the editing keys it handles.